The windows always come up at their design size, which is too small on high-resolution screens. Users want to pick a display size (100, 125, 150 or 200 %, or automatic from the screen's resolution) from the Options menu. The chosen size should be remembered and applied to the windows at the next start.

Right now main builds the front end and calls BindForms straight away, and LoadSettings only runs afterwards. BindForms is where the window views get built, so whatever display size the settings choose arrives too late: the windows already exist at the design size. To fix that I swap the two calls. LoadSettings reads the window settings and sets the display percent, and only then does BindForms build the windows at that size. I'm not scaling the existing windows after the fact, because building them once at the right size is simpler. I'll add a comment at the call site so nobody reorders them again.

The menu entry goes on the main window before the settings load. If the main form casts to app::TForm1, I call AddDisplaySizeMenu with a lambda that forwards the picked percent to frontEnd.ChooseDisplaySize. That function needs the Options menu to exist already and throws otherwise, so it has to come after the earlier setup in main. That setup probably includes AddOptionsMenu, but I still need to check the order. Tests should check three things. The Display size submenu lists every size plus Automatic. Picking an entry reaches the front end. Windows bound after LoadSettings use the stored percent.